When the database user lacks rights on the texnika table, the program starts up normally. It only fails later, on the first rental, with a confusing error. The start-up schema check should also confirm that the user can select, insert, update and delete on texnika. If it cannot, the program should refuse to start with a clear message saying which rights are missing.

Schema() already compares the stored schema version with kSchemaVersion. On a mismatch it fills why and returns false, so the caller refuses to go on. It never asks whether the connected role may actually work with texnika. A role without the right grants therefore gets through start-up and hits a permission error only when the first rental touches the table. That is late, and the message is far from the cause. I can ask the server directly with has_table_privilege('texnika', 'SELECT, INSERT, UPDATE, DELETE'). It returns a single boolean, and it is true if the current user holds any one of the four rights. That is cheaper and less intrusive than trying a write and rolling it back.

I run the query through Run with PGRES_TUPLES_OK, so a failure there passes its own why straight back. I read the first cell as 't', clear the result, and on false set a Russian message naming all four privileges. A test should run start-up as a role lacking one grant, for example DELETE, and expect false with that message. It should also check that a fully granted role still starts.